When a patch has no Asset banners, building it still produces a patch_assets.dat with no assets in it. The installer reads an archive without assets as damaged, so such patches fail. A patch without assets should ship no asset archive at all. A leftover archive from an earlier build in the output folder should not remain either.

Today WritePatch writes the manifest and the payload, then always calls WriteAssetFile, whether or not plan.assets holds anything. The installer's asset reader treats an archive with no assets as a damaged one. So every asset-free patch ships a file that looks broken. There is a second trap: if an earlier build in the same output folder had assets, its patch_assets.dat stays behind. That stale archive would be picked up with the new manifest. I could teach WriteAssetFile to skip empty plans, but the stale-file cleanup belongs to the overall write step. Handling the empty case in WritePatch keeps WriteAssetFile's job unchanged.

When plan.assets is empty, I check whether JoinPath(outDir, kAssetFileName) is a regular file and delete it. If the delete fails, I add a problem and return false so the build is not reported clean. If the path exists but is something other than a file, I leave it alone. The header comment on WritePatch needs updating to say the asset archive is written only when there are assets. Tests should cover three cases. A build with no assets leaves no archive. A rebuild without assets over an earlier asset build removes the old file. A build with assets still writes it.